When a script listens for "read" events on a TCP listening socket and is slow to handle them, incoming data keeps being read off the connection and queued for the script with no bound. Memory grows without limit, and the sender never feels any back-pressure. A busy script should hold the sender back. Once it catches up, every byte should still arrive, in order.

Today, `peerEvent` for `Event::Read` wraps the bytes in a `ZyBlob` and fires "read". The connection then goes on reading, however far behind the script thread is. Nothing ties the socket's reading to the script's progress, so a script that stalls lets the buffered data pile up. I want to count bytes as they are fired and uncount them once the script has reached them. Posting a task to the page's `QuorlContext` right after the event works for this, because it runs only after the script has handled that event. When the count reaches `net::TcpConnection::kWriteQueueLimit`, every peer stops reading. When it drops back under the limit, the peers resume on the main run loop. The pause flag is an atomic exchange, so the pause and the resume each happen only once per crossing. Any peer accepted while paused starts paused. Without a script context there is nothing to wait on, so I skip the accounting.

The test blocks the first handler for two seconds. It then pushes 64 MiB of digit-cycling data through non-blocking sends. It checks three things: that the sender hit EAGAIN, that the script's total matches the bytes sent, and that each chunk begins with the digit that follows on from where the last one ended.